The course edit panel exposes all of its widgets as public members, so the controller reaches into it to wire buttons, read the wind text and flip enabled states, and tests poke the members directly. That couples every caller to the panel's internal layout and makes it easy to change a widget without the panel knowing. The panel should own its widgets and present a small, intentional interface: notifications for user requests, and the few queries and state setters the controller really needs. Behaviour must stay the same.

Right now the header declares the radio buttons, line edits, wind spin box, push buttons and the "Make Wind Data" checkbox as public pointers. CourseEditing connects to resetCourseButton, undoButton, windOkButton, makeWindBox and saveWindButton itself. It reads windField->text() and toggles enabled flags. In setSession it even wraps makeWindBox in a QSignalBlocker so it can untick it without triggering makeWind. All of that logic belongs to the panel.

I'll move the members under private and give them a trailing underscore. The panel will re-emit the clicks as its own signals: resetCourseRequested, undoRequested, windOkRequested, makeWindToggled and saveWindRequested. For queries and state it gets windText, setSaveWindEnabled, setUndoEnabled, and two checkbox setters. clearMakeWind unticks the box silently, which is what setSession needs, so the QSignalBlocker moves into the panel source. setMakeWind acts like a user tick and does let the toggle through. Keeping these two apart matters, because merging them would either fire makeWind during a session reset or suppress it when it is wanted. I'd rather add narrow methods than a getter that hands back the raw widget, since that would just reopen the same coupling.

Beyond the constructor renames, the panel source has to connect each widget to its matching signal. CourseEditing switches to the new signals and methods. The window test can no longer touch members, so it will look widgets up with findChild by object name ("courseSetButton", "markPosButton", "linePosButton", "resetCourseButton", "courseField", "windField", "windOkButton"). That means the panel has to set exactly those object names. A test should check the full click-through flow still rewrites the course, and that resetting the session leaves Make Wind unticked without entering wind-drawing mode.